The sources no longer follow one layout. Several lines in the planning tests and in other files run past the project's column limit. Nearby code is wrapped, aligned or collapsed differently from one file to the next. Because of this, running the code formatter over the tree produces a large unrelated diff, and any real edit to these files picks up formatting noise. I want every file to match what the formatter produces, so it can run with no changes. No behavior and no test expectation may change.

In the bad-input planning fixture, WritePackage writes the Property, Feature, ReserveCost and zdCabinet tables with WriteTable. The Property and Feature calls, and the zdCabinet column header list, each have one long line, longer than the limit the rest of the code keeps to. The test AbsurdRowsArePlannedOrPassedOverInsideTheMainKey builds its expected cabinet names as a hand-wrapped initializer. Near its end, the onPath condition is a single overlong expression. All of this compiles and behaves correctly. It just differs from what the formatter emits, so every formatter run rewrites these spots.

I could wrap each offending line by hand. The hand-wrapped cabinets vector shows why that doesn't last, though: the formatter aligns braced string lists into columns, so hand layout drifts again the next time someone runs it. Instead I let the formatter decide everything, in this file and across the project, and commit its output as it is. In the other files that means wrapping long string constants onto a continuation line, splitting long Add and Log calls, collapsing the one-line ToInteger body, and realigning the trailing comments in the demo cabinet struct. Doing it all at once keeps later commits clean.

What I have to watch is that the formatting pass leaves meaning alone. String literals must keep their exact text. Where a long message such as the patching log line in the failure test is already split into adjacent literals, the formatter may move the break between calls but must not change the concatenated string. I'll check that the log message and the registry key path come out byte-identical. In the initializers, the order of elements has to stay the same: the cabinet list "Dup.cab" through "Ops.cab" and the index names "05" to "12" are compared with EXPECT_EQ against ordered results, so only the whitespace between entries may change. The row permutation in the loop that feeds zdCabinet, and the compare calls in onPath, must also stay exactly as they are.

No code beyond formatting is touched. The formatter configuration has to be the one the project already uses, because that is what makes a later run a no-op. Files I don't touch here probably need the same pass, and I'll run it over the whole tree rather than only the ones I noticed.

Nothing new needs a test. The existing suite must still build and pass unchanged. That is the check that nothing semantic moved, especially the planning tests that compare exact log text and registry key names. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and that is the outcome I'm after.